The fleet view gives misleading statistics. It lumps together every upload of a sensor model, even when those uploads were compensated at different set-point temperatures. That mixes populations that should not be compared and skews the medians and spreads. Verification runs are also counted as if they were uploads.

When a channel's values are all identical, any upload that differs even slightly is flagged with an infinite z, shown as "MAD 0". That floods the outlier list with trivial differences.

Wanted: group by model and set-point temperature, count only upload records, and give outliers a finite, meaningful z. The CSV and PDF should name the set-point temperature.

Right now FleetCollector keys its models_ map by model code alone. It accepts every record that passes MatchesFilter and the model filter. STARTED records go into open_, INTERRUPTED outcomes bump the model's interrupted count, and SUCCESS records add values to the channels. As a result, a model compensated at two different set points ends up in one pool, and its median and MAD describe neither population. Kinds other than upload, such as verification runs, probably land in the pool too, because nothing checks kind. On the statistics side, RobustZ returns infinity whenever the MAD is 0 and the value differs from the median. In the PDF this shows as "MAD 0" in the outlier table. In practice a channel where most benches record exactly the same value flags any upload that is a hundredth off.

For grouping, I will key models_ by a pair of model code and set-point temperature. I will read the temperature from setpoint.temperature and use -1 when it is missing, so older records still form their own group. I am using std::map instead of unordered_map, because std::hash has no pair specialisation, and because sorted order gives the view its ordering for free: model code first, then temperature. That means the view can drop its manual gathering and sorting of codes. The unfinished tally in view() needs the same key. The dropped-upload callback also needs a temperature, so OpenUpload has to carry a setPointTemperature. I should check that OpenUploads records it when it takes a STARTED record, otherwise the interrupted counts would land in the -1 group. FleetModel and FleetOutlier gain a temperature field so the PDF heading and the CSV can say which group they belong to. The PDF heading reads "no set point" for -1. The CSV gets a setpoint_temperature column after model.

For record kinds, an upload is either kind "upload" or a record with no kind at all, since older records were written before other kinds existed. I will filter on that before anything else, so non-uploads do not count as records or duplicates either.

For the degenerate MAD, I could use some epsilon or ignore z when the MAD is 0. Instead I will floor the MAD at the figure's recording resolution: 0.01 percentage points for drift and 1 count for the set-point value. That has a physical meaning, because a difference smaller than one recording step cannot be told from noise. With the floor, z stays finite and grows with distance. FleetResolution belongs in the header because the PDF's shaded band must use the same floor, or the band and the outlier list would disagree. The outlier legend text has to say this, and the isfinite branch in the table goes away. Values equal to the median still return exactly 0.

For tests, the CSV assertion needs the new column and the value "35" for the odd sensor's group. RobustZ cases should pin three things with a MAD of 0. The first is a value one count off with resolution 1, giving 1/1.4826. The second is a half-step value with resolution 0.01, giving 0.5/(1.4826·0.01). The third is the median itself, giving 0. It would also be worth a test that a verification record is not counted and that two temperatures produce two groups.